The Runner's turn logic is hard to follow and easy to break. The start cell's position is written out separately in several places, controller buttons are raw numbers whose meaning is a guess, the jump-force cap is a mutable field that nothing changes, and moving the Runner is one long function with nested branches and early returns. Placing a block and announcing it for drawing is repeated by hand too. I want this tidied so each rule has one home and reads by name, with the game playing exactly as it does now: same start cell, buttons, jumps, falls, resets and finish.

Today the Runner's code keeps its own helper in an anonymous namespace that puts the start cell at column 0, six rows above the bottom edge. The builder's enter code writes the same cell inline as {0, mapSize.y - 6}, and the level generator builds its base platform row at m_height - 5, one row below it. These three places agree only because nobody has changed any of them. I will make the level generator the one owner of the start cell, since it lays out the platforms relative to that cell. The Runner's reset, its safe-zone creation and runnerCell will then ask it, and so will the builder. The generator's base row becomes startCell(...).y + 1, which gives the same row as before.

moveRunner is the hard part. Three outcomes sit in one body. Stepping onto a Finish cell takes the cell over, drags the safe zone and plays the walk sound. Bumping into a taken cell drops the Runner one row if the cell below its current cell is free. In that case it loses one movement, floored at zero, and gains one jump force past the cap. If that cell below is off the map it resets instead, but only while m_resetsLeft >= 0. Stepping into a free cell in the bottom row resets with ResetCause::Fell. After a successful move comes the jump or walk tail. On a walk the Runner gains jump force, spends one movement and falls one row if the m_cells entry under the target is empty and the target is not the finish. I will split this into four small members named after those steps. step returns a bool because the tail must be skipped when the step became a reset. The finish branch still runs the tail, as it does now, so it stays outside the early returns. I considered only flattening the nesting in place. But named steps, each with its own short comment, make the rules readable where the header declares them.

Edge cases I must keep exactly. The bump check looks below the Runner's current cell, not below the target. Falling after a walk reads m_cells, not the live grid, so a cell the Runner just left does not count as empty. The bounds test on m_cells must cover both the column and row index of the cell below. The reset inside a bump keeps its m_resetsLeft >= 0 guard, while the reset in step does not have one.

The controller indices become named buttons. Index 0 (jump, and the builder's drop) is A, 1 (end turn) is B, 3 (reset) is Y, and the builder's 4 and 5 (rotate) are LB and RB. The enumerators in the controller input header must carry those same values, and that needs checking. The jump cap 7 becomes a static constexpr MaxJumpForce. I also name the HUD bar's full point, 6, one short of the cap, so the HUD stops hard-coding it. The HUD code probably needs updating to use it. TurnLimit looks unused and goes; I need to confirm nothing reads it.

Creating a block, placing it in the grid and firing the create event for a render layer happens in the Runner's safe zone ("Background"), the builder's shape cells ("Map") and the generator. That becomes one static helper on the block component that returns the block. The generator can then still report a failed placement by comparing the grid's occupant with the returned block. The RenderableCreateEvent includes drop out of the Runner, builder and generator files.

Tests should pin down the moveRunner behaviour case by case. Cover a finish step with no fall afterwards, and a mid-air bump with room below, where jump force rises past 7. Cover a bump at the bottom edge with and without resets left, and a step into the bottom row that resets. Cover a walk that falls one row and one that does not. Also check that the jump cap stays at 7, that the start cell is column 0, height minus 6, that the base platform row sits right under it, and that each named button maps to its old index.